The sales window works out each invoice's charges with its own formula: lines less the discount, plus tax, interest and shipping. Every other window shows the invoice's own total, so the same invoice can show different amounts in different places. The window should show that same total, with a missing stored amount counted as nothing. Separately, "since" filters on payments and invoices compare exact dates. They should cover the whole days after the given date.

Today the sales window's fillRows has a local amount helper that turns Null or Empty into 0. It computes charge minus charge times discount over 100, plus tax, interest and shipping, in doubles, and only converts to Currency at the end. That rounding differs from TotalOf, which defines the total that is stored, shown and printed, so the grid can disagree with statements by a cent. I don't want to copy TotalOf's rounding into the window. Instead I'm adding a static TotalOfValues next to TotalOf. It takes the raw Variants, maps a Null part to nothing (probably via MoneyOf/NumberOf) and defers to TotalOf. Then fillRows just formats the Currency it gets back. Its argument order is lines, discount, shipping, interest, tax, and the call site has to pass the columns in that order.

The date filters in AllPayments, GetAllInvoices and GetCustInvoices currently compare the column to SqlDate(SinceDate) with a bare greater-than. A time part on either side would let rows on SinceDate's own day slip in or out. I'm switching them to a day range after SinceDate and rewording the header comments to "on the days after SinceDate's". The parentheses in the hand-built WHERE clauses have to stay balanced. Tests should check that a same-day payment dated later in the day is excluded. They should also check that the grid matches TotalOf for rounding-sensitive discounts and Null parts.